When the editor starts, the main window's first paint waits while its thread fills a full-size white back buffer. The window's size is already known from the form description, so the startup path should do that work earlier and off the window's thread. The window should then appear and paint sooner, and it must look exactly as it does today.

PrepareEditorForm already walks the parsed form description with VisitObjects. For each object it collects class names and fonts and measures captions and texts. At depth 0 the lookup gives the form itself, and its ClientWidth and ClientHeight are the size the back buffer will have. The form can declare no size, or a size that is not an integer. In both cases I check that both values are present and vtInteger before casting them to int, and otherwise I do nothing. Handing these dimensions to the bitmap layer lets it fill white pixels now, on whatever thread runs this preparation. The fill then stays out of the window's first paint.

I keep all the matching and locking inside TBitmap rather than reaching into the form. A later SetSize with exactly that width and height takes the prepared pixels. Any other size fills as it always has, so a mismatch costs only memory. main has to call Show before the file is opened, and then discard any leftover buffer. The test should pin down five things: a take at the matching size keeps the old pixels, a second bitmap of that size does not reuse the buffer, a different size ignores it, oversized requests throw, and discarded pixels are not taken.